The stress benchmark measures the window thread's longest stretch without events using a 1 ms timer, which mixes in scheduler and machine-load noise. It should instead report the longest single event delivery. It should also give a separate wall-clock figure that includes machine load. Every test binary should be able to use the measurement.

Today the shared GoogleTest main builds a plain QApplication after forcing the offscreen platform and turning on test mode for QStandardPaths. The benchmark has its own GapProbe, which fires a precise 1 ms QTimer and keeps the worst gap between firings. That gap counts time the process was not scheduled, plus timer coarseness, so it does not isolate how long the window thread was actually stuck inside one event. Timing each event delivery catches exactly that. Hooking delivery means the application object itself must do the measuring, so the test main now constructs xlt::test::ProbedApplication from BusyProbe.h instead of QApplication. The include order in the main shifts with it.

I am keeping the organization and application name calls on QApplication, since they are static. The benchmark swaps GapProbe for test::BusyProbe and keeps take() and the reset-on-take behaviour. It also reads worstWallMs each tick and prints that as the wall-clock line. ProbedApplication must behave exactly like QApplication for other tests. A test should check that a deliberately slow slot shows up as the worst delivery.